When several threads refill from the same size-class pool, first-fit hands each one units from whatever page is lowest. Units from one page end up spread across threads, and their per-unit state and free counts bounce between cores. A thread that takes and gives back in balance should keep drawing from the same pages so its pages stay local to it.

Today TakeUnits fills a cache refill by address-ordered first fit over pool.pages. It uses the pageFree array and adds a page only when the pool has no free unit. It does not care which cache asked, so two threads that alternate refills carve the same low pages between them. My plan is to record, per page, the cache that last took from it. I'll store that as a pageTakers array in the same malloc block as pages and pageFree, so InsertPage and RemovePage keep all three arrays aligned. TakeUnits then gets the taker and prefers that cache's pages. A cache that has ended leaves a stale address behind, so the pointer is only ever compared, never followed.

I could keep a per-cache list of pages instead, but that list would have to be kept in step across page insertion and removal and across cache teardown. An array parallel to pages is cheaper. InitializePool and TearDown must null the new pointer. RefillBin passes &cache to TakeUnits. A test should check that a refill goes to the caller's page while a lower page is free, that pageTakers stays aligned after a page is inserted or removed, and that CheckPool still passes.